The configuration window's frame class also holds the live bar: its construction, its tick, its picture loading and its cell-bound trackers. That makes the frame hard to follow and change. The live bar should become a part of its own that owns all of this. The pages then reach it through the form without the frame forwarding every call.

The Configurazione page calls form.BuildAllCellBounds() in two places. One is the rebuildBounds hook of the ChangeFrame it hands to cfgrules. The other is ImageResetClick, after the reset from the PC and the switch-page visibility update. Those bounds belong to the live bar, which is moving out of TFormConfig into its own TPanelBarra object that the form creates on TabConfigurazione and stores in PanelBarra. Once the form loses its BuildAllCellBounds member, this page has to call form.PanelBarra->BuildAllCellBounds() instead and include PanelBarra.h.

I could keep a forwarding method on the form so that callers stay put. But the point is to stop the frame being a pass-through, and the form already calls PanelBarra directly for the press-diff and emission bounds. PanelBarra is built in buildLayout before makePage<TPageConfigurazione>(), so it exists by the time either path runs. A check should confirm that a config reset and a frame change still rebuild the trackers, so they follow the new image's breakpoints.